The PDF report's audit section does not match what the report is about. When a transcriber works through several recordings in one session and exports a report for the second, its audit section is not limited to that recording, so entries from the earlier tape can end up in it. There is also no proper way to add a transcriber's note to the audit: the pane is typed into by hand. Bookmark positions are logged in raw milliseconds rather than the time format the grid shows. A report should cover only its own recording, include the notes, and read consistently.

Today a bookmark's audit line gives the play position as a millisecond count, such as "@5000ms". The grid shows times as hours, minutes, seconds and milliseconds, so the two disagree in the same document. In bookmarkDialogDependsOnTheChannel I want the expectation to read "@00:00:05.000" for the same five-second position, so that a reader can match a bookmark to its row by eye. Other suites that parse these lines will probably need the same update, since they currently match on digits followed by "ms".

The larger need is the report's audit section. The pane is a session record, and it should keep everything. A report, though, is about one recording, and its audit should start at the moment that recording was opened. Transcribers also need a deliberate way to annotate the log, rather than editing the pane freely, which lets them rewrite program-written lines. I expect to add a note field with an add button. In the pane a note is marked "Note:", and in the PDF it appears as "Transcriber's note:", so a reader can tell it was typed by a person rather than recorded by the program.

A new test, reportAuditCoversItsRecording, drives the real path through the interface. It opens the recording, adds a note, and exports a PDF. It then opens a copy of the recording, made at the start of the test, adds a different note, and exports a second PDF. It reads each PDF with pdftotext in raw mode and keeps only the text from "Audit Log" onward. For the first report I check that the opened path is followed by its note. For the second I check that the audit section begins with the second file's Opened line and its note, and that the first note is absent. That startsWith check is what pins the scoping: nothing from before the second open may come first. Finally I check that the pane still holds the first Opened line followed by "Note: speaker unclear", and the "Exported PDF:" line for a.pdf. This shows that scoping the report does not trim the session log.

One edge case shapes the comparisons. Temporary paths can be long, and a long audit line now wraps on the page instead of being cut off, so pdftotext breaks it across lines at arbitrary points. Matching exact substrings would be fragile. So I strip all white space, using a QRegularExpression on "\\s", from both the extracted text and the expected text. That handles wrapping and any spaces inside the path alike. It needs the QRegularExpression include. The copy of second.wav is guarded with an exists check, so rerunning the test does not fail on an existing file.

Elsewhere, the main-window tests that typed straight into the audit view have to move to the note field. The report-rendering tests need the wrapping pre style and the new bookmark format. The day-long scenario test has to compare paths without white space and parse the new time format.